The pipe pump tests repeat the same fixture setup for behaviours that belong to one scenario. One test streams the pristine body. Another checks that the writer ends when its reader stops early and then runs a second transfer. The header reader also has a separate test just for an empty header block. Each of these needs its own message feeding and pipe creation. I want fewer, denser tests that still cover each behaviour. The follow-up transfer should check exact content rather than only a byte count, so the suite stays lean and still catches wrong-body bugs.

Today TheBodyWriterStreamsTheChosenBody appends a large pristine body and a "working only" working body, then starts the body writer with the flag set to true and compares the full read against the large body. Separately, TheBodyWriterEndsWhenItsReaderStopsEarly appends only a pristine body and starts the writer with false. It reads 100 bytes, lets FinishBodyWriter return once the pipe breaks, then opens a fresh pipe and checks only that the second read's size equals message_->body.size. That last check is weak: any body of the right length passes. Meanwhile the message prepared in the first test is discarded.

I'll fold both into one test. The message carries distinct pristine and working bodies, the first transfer (flag false) is cut off by the reader, and the second transfer on a new pipe uses true and must equal the pristine body byte for byte. That pins down two things together: the pump survives a broken pipe and serves the next transfer, and the flag really selects which body goes out. The second transfer needs createPipe again because the first write end was moved into the writer.

The empty-header-block case works the same way. TheHeaderReaderReplacesTheWorkingLines already leaves the message with pristine header lines {"Old: 1\r\n"}, so the separate test's feedMessage is redundant. I can continue in the same test with a fresh pipe, start the header reader, close the write end and finish, keeping whatever expectations followed before. A comment marks where each sub-case starts so a failure is still easy to place. Other suites in the project probably get the same consolidation.